When a system's report text is requested, failures while writing the scratch reports can't be told apart from a real result. If the scratch folder is invalid, the reports won't open, or closing them fails, the caller gets an empty or partial string that looks like genuine output. Any of these failures should instead yield "no report text", so callers don't display or compare wrong rows.

Today WriteTextRows returns a plain std::string. It creates a QTemporaryDir and opens a ReportFiles pair there with a SilentNotifier. It writes either the low or high tables for the record, calls CloseReports, and then reads the text report back. On an invalid scratch dir or a failed OpenReports it returns an empty string. The result of CloseReports is ignored, so a failed flush or close still leads to reading whatever landed on disk. SystemReportText already returns std::optional<std::string> and uses nullopt for a bad item or a place at or beyond records.size(). Its caller therefore already handles "nothing", but the write failures never reach it. An empty string could in principle be a legitimate result, so using it as a sentinel is ambiguous.

I'll change WriteTextRows to return std::optional<std::string> and return nullopt in all three failure cases, which means checking CloseReports' boolean. I'm assuming CloseReports returns a bool; that still needs a look. SystemReportText can then return WriteTextRows' result directly. Any other callers of WriteTextRows need checking too. A test should confirm that a valid record still yields the same bytes as before, and that a forced open or close failure yields nullopt rather than an empty or partial string.